The `-l` log level option accepts any text. `atoi` turns garbage into 0 and keeps out-of-range values such as 9, and nothing clamps them until logging opens later. The option should be checked while parsing, like the other numeric options, and a bad value should give a usage error right away.

Today the `'l'` case in `parse_options` stores `atoi(optarg)` into `opts->log_level` with no checks. The test even pins the result: passing `-l 9` yields a log level of 9, with a comment saying it is clamped later by `log_open`. So a typo silently falls back to 0, and a too-large number goes unreported. The parser already has `number_arg`, which takes an option letter, a text, and a min and max. I'll use it with 0 as the minimum and a new `MAX_LOG_LEVEL` of 4 (critical through debug) next to `DEFAULT_LOG_LEVEL`. On failure I'll return `usage_error(argv[0])`, the same way other numeric options probably do. That is better than clamping, because the user learns about the mistake.

The existing options test has to change. It should pass `-l 4` and expect 4, and the stale clamping comment goes. I'd also like cases showing that 5, -1 and non-numeric text are rejected. The clamp in `log_open` probably becomes redundant, but I need to look at it before removing anything.